The received-files folder read from settings is used exactly as written. A relative entry such as "Inbox", or a path without a final "/", then breaks things: received file names are appended straight to it, and the folder opener gets a target that depends on the working folder. The folder should always end up absolute with one final "/". Trailing blanks should count as part of a folder name everywhere, so the folder that gets created is the same one that gets used.

Today load_settings takes the "Folder" text from settings_read_text and stores it in app.receive_folder untouched. Only the built-in default is guaranteed absolute. A user-written "Inbox" or "/data/Inbox" has no trailing "/", so joining a received name to it gives "InboxName" or "/data/InboxName". A relative value also means whatever the current directory happens to be. On top of that, create_directory drops trailing blanks as well as separators: asked for "second / /", it creates "second". So a folder written as "Inbox /" would be created under a different name from the one files are written to.

I want one small pure helper, folder_absolute(folder, base). It joins a relative folder to base, leaves an absolute one as it is, and makes sure there is exactly one final "/" without doubling one that is already there. An empty folder gives base itself. A pure string helper is easy to test with a fixed base like "/work/", and load_settings can then call it with current_directory(). create_directory should keep trimming only trailing separators, so "second //" creates "second " and no longer "second". That matches folder_absolute leaving "/data/Inbox /" unchanged. The tests should pin down the empty, relative, relative with a trailing slash, absolute, and blank-before-slash cases, plus the new create_directory behaviour.